The frame receiver rejects short frames that carry no command byte, treating them as malformed. The protocol probably allows such header-only frames, and dropping them loses real traffic. When their checksum is valid, they should be accepted and returned intact, like any other frame.

The parameterized receive cases have a "noCommandByte" entry. It builds Encoded("AA 04 00 01") and expects the receiver to fail with empty output, so the receiver seems to enforce a minimum frame length that requires a command byte. Judging by cases like "AA 06 00 01 28 07 03", the length byte probably counts the bytes before the checksum, and the returned frame includes the checksum. Under that reading, a length of 4 is a bare header plus checksum, and it is a legal frame that the receiver should not refuse.

I want to relax the minimum-length check in the receiver, not special-case this one input. I am repurposing the test rather than adding a new one. It feeds the raw bytes Hex("AA 03 00 55 10"), and I take 55 to be the checksum byte for that header. It expects success with "AA 03 00 55". The trailing 10 checks that the parser stops at the declared length and does not pull extra bytes into the frame. The badChecksum and noStartByte cases still have to fail, so the lower bound must not let truncated or unverified input through. Any receiver code that reads a command byte unconditionally still needs a look.